The main window exposes its widgets (the tick timer, the site list, the term list, the layer list and label, the date text) as loose public members, and the loop animation controller, the tests and other callers reach into them directly. That blurs what belongs to the window's own state and what is merely its on-screen controls. The widgets are wanted gathered in one place on the window, with every caller going through it. Nothing the operator sees should change: the loop still follows the tick, stops when a term is chosen, and saves animations as before.

The loop controller is wired tightly to the window. Its constructor connects the tick timer's timeout to followUpdate, relying on the window's own handler having run first. It hooks the site list's itemClicked and currentRowChanged to a deferred refreshAge, and installs itself as an event filter on the term list and on that list's viewport. Later, start, followWindow, followUpdate and saveAnimation each read the term list's count to decide whether an empty day has a selected term. Each of these names the widget straight off the window: form.Timer1, form.locListBox, form_.reviewListBox.

The window's widgets are now reached through its controls() accessor, which groups them. The tests already read form().controls().reviewListBox and the like, so this controller has to follow. I could instead give the window one forwarding getter per widget. That would scatter accessors over a class that is already large, and it would keep the widgets looking like part of the window's state. One accessor keeps the boundary in a single place. So every access here becomes form.controls().X in the constructor and form_.controls().X elsewhere. The logic stays as it is: the same conditions, the same empty-list-means-empty-term rule, the same halt on a choosing event.

The event filter needs care. It treats a mouse press on either watched object as choosing, but a key press only when watched is the term list itself and not its viewport. That pointer comparison must use the same object the filter was installed on. Going through controls() in both the constructor and eventFilter keeps them in agreement, as long as controls() returns the same widgets for the window's whole life. That is probably true, but I should confirm it when I look at how the grouping is built. The constructor also runs its connects immediately, so the widgets must already exist when the controller is created. The old members had to meet the same condition, and I need to check the new grouping still does.

Longer expressions push some lines past the column limit, so the eventFilter condition and the SelectLoopFrames call in saveAnimation get rewrapped. Any other code that touches the window's widgets directly needs the same treatment. The window's own source is being reworked alongside this, with the newest-term search moving out of the day listing header. I still need to check that nothing else in the loop code, or in the dialogs, names a widget the old way.

No test is needed for the move itself, because the compiler enforces it. The loop behaviour tied to these widgets is worth pinning down, since it is easy to break when rewiring. A mouse press on the term list, or on its viewport, halts a running loop. A key press on the list halts it, but a key press reaching only the viewport does not. A timer tick that leaves the window on the same site with a non-empty term list moves the anchor to the new term. Starting on an empty day anchors on an empty term. Saving while stopped selects frames the same way.